The pdf417-encode command can only write full-size PDF417 symbols. Small labels need MicroPDF417 (ISO/IEC 24728). The command should offer `--micro` and respect that format's size rules. It should refuse options MicroPDF417 cannot take, and each refusal should explain why.

Today the encode command parses rows, columns, level, module width and row height, and only ever builds a PDF417 symbol. MicroPDF417 is stricter. It allows 1 to 4 columns, and each width has its own set of row counts (1 column: 11–28, 2: 8–26, 3: 6–44, 4: 4–44). The error correction is fixed by the size, so --level makes no sense with it. I check the cheap things during option parsing: more than 4 columns, --rows given without --columns, and --level given at all. Those are usage errors with exit 2. I leave the exact rows-by-width check to the MicroEncoder's setSize, so the size table lives in one place.

Overflow of a chosen size is a runtime error with exit 1, not a usage error. The test table should pin a valid 8×2 run, every refusal and its message fragment, and the data-too-large case for a 1-column, 11-row symbol.